The benchmark programs print each measure on its own. Nothing states how much slower the program's path is than the same work done directly with the library, or than a baseline case. Each benchmark binary should report, from the same run, the time of chosen pairs of measures and their ratio. That way regressions can be read off without doing the arithmetic by hand across runs.

Right now roda_medidas prepares the base, calls benchmark::RunSpecifiedBenchmarks with the default console reporter, then shuts down and closes the connection. The times are only printed. If I want to compare, say, the yearly statement HTML against the direct query, or the last page against the first, I have to divide numbers by eye. Those numbers may also come from different runs. I'll give roda_medidas an optional list of pairs, each naming the program's measure and its baseline by function name. A pair can be flagged to use wall-clock time instead of CPU time, because when the work happens in a server, CPU time undercounts it. Defaulting the list to empty keeps existing callers compiling unchanged.

To collect per-iteration times, I'll subclass ConsoleReporter. It records cpu and real accumulated time divided by iterations, only for iteration runs with iterations above zero and no error. Then it delegates to the normal output. A pair is skipped when either name is missing, for example when it is filtered out with --benchmark_filter or skipped by an error, or when the base time is not positive. I'll flush stdout before Shutdown.